The simulated host's unit tests all run in temporary folders with plain ASCII names. So the host's UTF-8 path handling is never exercised by the resource, bitmap, file, hyperfile and module-loading tests. A host that mishandles a non-ASCII folder name, for example on Windows, would still pass them. There are also two separate temporary-folder helpers, one for the unit tests and one for the platform tests, that do the same job. What is wanted: every unit test hands the host paths that contain a non-ASCII letter, and both test suites share one temporary-folder helper.

Today simhost_test declares its own TempFolder. Its constructor takes no arguments, Path() returns the folder, and File() joins a name with a literal slash. The platform tests keep a second copy that builds its folder through platform::MakeUniqueFolder with a "simhost-platform-" prefix and joins names with simhost::JoinPath. In this file, the resource-set test and the module-loading test build the folder the same way. They call resources.load and host_.Load on Path(), so the host only ever sees whatever ASCII name the system temp folder and the helper produce. That gives no coverage of the UTF-8 conversions the host performs on every path it receives.

I want one shared TempFolder in lumidrome_test, which both suites pull in. It takes a name prefix, and its accessor is named Utf8Path so it is obvious the string is UTF-8 and not a native path. The unit-test header keeps a using-declaration and defines a single prefix, kTempPrefix, holding a "ü", so each fixture passes the same value. I prefer that to putting the special letter inside the helper, because the platform tests want their own plain "simhost-platform" prefix. A shared constant keeps the non-ASCII letter in one place.

In this file the two tests construct the folder with kTempPrefix and switch every Path() call to Utf8Path(). That includes the "/absent" suffix case and the module folder passed to host_.Load. The bitmap, files, hyperfile and platform tests change in the same way. The counts the resource test asserts must not change: 4 load requests, 1 release and 1 warning. The "no module" and "cannot load" errors must still appear. That shows the non-ASCII path reaches the host intact rather than failing earlier for another reason. I still need to check that File() in the shared helper joins correctly on every platform.